The checks in the firmware-image load campaign are hard to read. Every comparison wraps both sides in `long(...)` or `std::string(...)`, because a check only accepts two values of exactly the same type. That noise hides what is actually compared, for example a bool result against an int, a byte pair against a constant, or a char buffer against a std::string. The version-text builder in `Judge` also repeats itself across two branches.

I want each check to state just the two values and a label, with the same verdicts and the same mismatch reports. Tests should be quick to read and extend.

Right now `Campaign::Expect` is a single template that takes `const T&` for both expected and seen. Any comparison of mixed types fails deduction, so `CheckLoad` casts everything by hand. `v.accepted ? 1L : 0L` is paired with `static_cast<long>(result)`. The checksum byte pairs are wrapped in `long(...)`. `memcmp` and `MatchRevisionPattern` results get the same wrapping, and `before`, `v.version`, `FirmwareImage.updateVersion` and the `fenced` buffer each go through `std::string(...)`. `CheckCommandLine` has the same pattern. None of this changes behaviour; it exists only to satisfy template deduction.

The header is getting concrete overloads in place of the single template. One takes two `std::string`s and one takes two `long`s. There is also an integral-only template that widens any pair of integral types to `long` and forwards. With those in place, I can pass a bool, an int, a comparison result or a shifted unsigned char expression straight through. C strings and char arrays convert to the string overload. So in this file I drop the casts and let overload resolution do the work.

I prefer this to a looser template that compares `E` against `S` with `==`. With that, a char array against another char array would compare pointers and not text. The `enable_if` on `is_integral` keeps arrays and pointers out of the integer path. Those have no conversion to `long`, so they can only land on the string overload, which compares contents. I keep the one spot where the expected side is a deliberate ternary, on `TailMatches`. The `1L` in "path kept after a refusal" also stays; it now meets a bool on the other side.

There are a few edge cases to check. `v.accepted` is a bool and `result` is an int, so an accepted load now expects exactly 1, which is what the old `1L : 0L` did. The checksum expressions promote unsigned chars to int before the shift, so the value widened to `long` is unchanged. The path check still builds a `std::string` with the `nullptr` guard, because a null `FirmwareImage.path` cannot go to the string overload. The `fenced` buffer is filled by `ProgramPathFromCommandLine`, so it should already be terminated, the same as the old `std::string(fenced)` relied on.

While I am here, `Judge` builds the version text in two near-identical branches. For a lettered field "~Lxy" it reads "x0yL", and for a dotted field "~abc" it reads "a.bc". I fold both into one array whose indices and separator depend on a single `lettered` flag, with a comment giving both shapes. I checked each position: lettered gives field[2], '0', field[3], field[1], and dotted gives field[1], '.', field[2], field[3]. Both match the old branches.

To verify, the campaign has to build against the new header with no ambiguous calls. Its verdicts should be identical at a fixed seed. A forced mismatch, in a bool-versus-int check and in a char-buffer check, should still print "what: expected E, saw S" with sensible values. The lettered and dotted version strings should come out byte-for-byte as before.